The library window's see-through background is chosen from whether a compositor is running at all. The window can end up with a see-through background it cannot show, or keep a stale background after compositing turns on or off. The background should be see-through only when this window can actually be blended, and it should repaint as soon as compositing state changes.

Right now `LibraryView::paintEvent` calls `VisualEffectBackground::paint` with `Look::compositorRunning()`. That is a global answer. A window without an alpha channel, or one that is not being blended at that moment, still gets asked to paint as if it were see-through. Nothing repaints the view when the compositor comes or goes, so the last choice sticks until some unrelated update. I'll ask `Look::isBlended(this)` instead. It should weigh both the widget's alpha channel and the current compositing state. Checking the surface format here in the view would duplicate logic that belongs with the look code.

To get repaints, I'm connecting in the constructor to the `changed` signal of `Look::CompositorState::instance()` and calling `update()`. The lambda's context is `this`, so the connection goes away when the view is destroyed. The palette tint still fills over the background either way.

A test should check that an opaque-format view paints the non-see-through background even while a compositor is running. It should also check that emitting `changed` schedules a repaint.